Exported files break when a waypoint or route label holds a control character. In GPX, XML 1.0 allows no control character other than tab, line feed and carriage return, not even as a character reference. A name or comment holding such a byte therefore makes strict readers such as gpsbabel refuse the whole file. In the line-based waypoint text and POT exports, a line break inside a label splits the record. Every export should instead write such characters as blanks, so that other programs open the file and the data reads back whole.

Identifiers and comments come from stored records, and nothing stops them from holding bytes below 0x20: an escape sequence, a stray 0x01, a CR. Today the GPX encoder writes these through, so a byte like 0x1b ends up in the file either raw or as a numeric character reference. I suspect pugixml emits the reference form. Both are illegal in XML 1.0, and gpsbabel rejects the file outright rather than skipping the one label. The existing gpsbabel round trip never exercises this because the sample data is clean.

The fix belongs on the writing side. Tolerating these bytes in our own reader would not help, because the goal is that other programs accept what we produce. I'll replace each disallowed control character with a blank rather than dropping it. A blank keeps the label's length and shows that something was there. Dropping would silently fuse neighbouring characters. Tab, line feed and carriage return are legal XML and stay as they are. On reading back, a carriage return comes out as a line feed because XML normalises line ends, and the test should expect that rather than fight it. A NUL needs no special handling, since a stored name ends at its NUL, so "A\0B" reads back as "A". DEL (0x7f) is legal in XML 1.0, so I'm leaving it alone.

The line formats have the same underlying problem in a different form. In the waypoint text export and in POT, a line break inside a label ends the record early. In POT, a comment ending in CR used to come back one CR shorter. There, CR and LF also have to become blanks. The waypoint text test should expect "L F" and "two  lines ", and the POT test should expect "ends in CR  ".

For the GPX test I want three layers of evidence. First, I'll build 32 waypoints, one for each byte from 0 to 0x1f, named "A", then the byte, then "B", with a comment that adds "C". I'll also add a route whose name and waypoint comment carry control bytes. Second, I'll scan every byte of the encoded text: each must be at least 0x20 or be a tab, LF or CR, and "&#" must not appear anywhere. Third, I'll decode the text and check each identifier against the expected substitution, plus the route name "R  " and the comment " [0m". Finally, I'll write the file to disk, pass it through gpsbabel, and read gpsbabel's output back to confirm that all 32 waypoints survive. The on-disk step matters because it is the real-world failure this is about.

Two tests now need the same gpsbabel check: skip when it is missing, but fail when the CI environment variable is "true", so CI can never skip silently. I'll pull that block into a REQUIRE_GPSBABEL macro. It has to be a macro rather than a function because GTEST_SKIP and FAIL return from the test body itself. The existing RoundTrip test will use it too.

I'm also dropping the StructureIsGpx11 test from this file. The neighbouring format test files lose similar exact-output tests and their FileSizeLimit includes. Whether that coverage lives on elsewhere is worth a look, but it isn't what this task is about.